The effect-text module throws its own glyph sparkles, and to do that it reaches into the particle table, the popup state and the pause flag. That ties the text drawing to the effects and UI layers. I want the text code free of those includes while glyph sparkles keep looking and behaving exactly as they do now.

Right now the effect text's drawing loop calls a static throwGlyphSparkle for every glyph that is on screen. That function checks popupId, popupFade and pausedByFocusLoss. It then rolls the chance: 1 in 60 while the glyph's age is under 50 frames, 1 in 400 after that. If the roll hits, it spawns an FX_STAR_SPARK plus the font's variant near the glyph. To do this the text module has to include the particle table and popup.h. I'll flip the dependency. The text module will expose a function-pointer hook that is null by default and called only when it is set, passing the glyph's x and y instead of the glyph struct. The sparkle routine moves to the effect catalogue, and registerEffectCatalogue installs it.

I'm not keeping a direct call from the text module into the catalogue, because that would bring back the very coupling I'm removing. The catalogue header has to declare the routine, and the catalogue's source file needs new includes: frame, fonts and popup. The catalogue's header comment should also name the new dependency on the hook and the popup state. One edge case matters here. Text drawn before registration shows no sparkles, and the null check keeps that from crashing. Tests should pin down that the hook is installed after registration, that nothing spawns while a popup is up or the game is paused, and that the age threshold at 50 is unchanged.